The player's exit code is 0 even when files fail to open or load, so scripts cannot tell whether every file was handled. Command-line mistakes give no hint of what went wrong, an existing render output is refused without naming the file, and an unreadable playlist adds nothing silently. When output goes to a log, status lines are redrawn with carriage returns and padding. The exit code should be 1 whenever any file fails in any mode. Every argument error should name the culprit, directories should be reported as such, and the output type should ignore the extension's case.

Today a run over several files reports each failure on the output and then carries on. It ends with exit code 0 whatever happened, and this test file pins that down. A missing file under --info, a broken module under --render, and a forced re-render of an unreadable input all expect 0. That makes the exit code useless to a caller. I want a single rule: the run goes on past a failed file, but it remembers the failure and ends with 1. A run where every file succeeded still ends with 0. The existing expectations flip to 1, and the quiet case too. Quiet silences the information, not the report of the failure or the code.

The subtle edge is --probe. A probe that answers "Failure" for junk is an answer, not an error, so t.mod plus junk.bin must still exit 0. A probe of a file that cannot be opened at all is a real failure and gives 1. For --info, a folder or an unloadable junk.bin next to a good t.mod still gives 1. The same holds for --batch with junk and for --render of a missing file. I'll put these in one table test so each mode's boundary is visible in one place. I'll remove t.mod.raw between rows so an earlier render doesn't trip the overwrite guard.

Command-line errors should say what is wrong on the error output, then print the short usage on standard output, with exit code 1. The cases I want pinned with exact text are an unknown option, --ctl without key=value, an option missing its value at the end, and an unreadable playlist with the system's reason. The others are --period 0 with its 1 to 10000 millisecond range, and --stdout combined with --output. The playlist one changes behaviour. Right now read_playlist adds nothing and logs nothing. That hides a typo, so it should raise the argument error instead, naming the path, both for a missing file and for a folder. The playlist unit test changes with it. The "file already exists" message should name the file and mention --force, since otherwise the user doesn't know which output collided.

Two smaller fixes belong here. Choosing the output type from the -o extension should ignore case, so song.RAW works like song.raw. A directory passed as a file currently falls into the generic open error. It should say "is a directory", with "error playing" under --info and "error probing" under --probe.

The status line is the larger piece. On a terminal the one-line display overwrites itself with carriage returns and padding blanks, and that has to stay. Off a terminal, each redraw piles into the log. So the playback loop has to ask the text output whether it is a terminal. When it is not, it should write no cursor movement and no carriage returns, and give the final progress once as a plain line. The loop's own test log then needs a switch for whether it counts as a terminal. At the player level I'll check --render and --batch --stdout with redirected output. No '\r' and no run of padding blanks should appear in either of the render's streams or in the batch's error stream, while the "Filename...: t.mod" information still shows.

What else needs a look is every place that currently returns 0 after a per-file error. That includes the render path that deletes a partial output, since the earlier render must still survive a failed forced render. The other piece is the usage printing, which has to go to standard output after the named error on the error output.